When a JPEG photo is filled and written back as JPEG, the whole image is re-encoded, so every block loses quality, even the blocks far from the hole. I want the result to keep the source's coded blocks bit for bit wherever the mask does not reach, so that untouched areas decode exactly as before. Only the blocks touching the hole should be coded anew. The result must still look the same in every viewer, including photos stored with an Exif orientation other than 1. If this cannot be done, it must be said why, and the ordinary save must still work.

Today a filled photo goes through saveImage(), which encodes the upright QImage from scratch. For a JPEG source that is a second lossy round over the whole picture. The loading side also turns the pixels upright: upright() applies the quarter turns and mirror for Exif orientations 2 to 8, and ExifMetadata::read() rewrites the record to 1. The written file therefore stores upright pixels with orientation 1. That works for a full re-encode, but it cannot work for keeping blocks. The DCT blocks of the source only exist in the frame the file stores, so the filled image has to go back into that frame before anything is compared or replaced.

I will add a separate writer, saveJpegKeepingBlocks(), rather than a branch buried inside saveImage(). The caller has to hold the mask and the source's StoredFormat, and it needs to know whether this path applied. The result is a three-way KeptJpeg: Written; NotApplicable, which means fall back to saveImage(); and NotWritten, a real write failure that must not silently fall back. It rereads the source bytes from source.path and hands them to LosslessJpeg. LosslessJpeg reads the coefficients, replaces the MCUs that touch the mask with the source's tables and sampling, and writes the file. Each refusal sets a reason and logs it with qDebug. Refusals cover a non-JPEG source, a target suffix of png, tiff or bmp, an unreadable source, a failed parse, and a size mismatch. A size mismatch most likely means the file changed since it was loaded.

To undo the orientation I will pull the switch in upright() out into turnOf(), which returns the degrees and mirror flag and false for 1 or unknown values. That gives upright() and the new inStoredFrame() one shared table. inStoredFrame() undoes the steps in reverse order: mirror first if needed, then rotate by 360 minus the degrees with FastTransformation, so the quarter turns stay exact. It restores the colour space the way upright() does. I must apply it to both the filled image and the mask layer, otherwise the masked MCUs would be the wrong ones.

Because the pixels now sit in the stored frame, the orientation record cannot stay at 1, or a viewer would show the photo sideways. ExifMetadata therefore needs to remember what the file stored. It gets a storedOrientation() accessor, and writeInto() gets an opt-in flag. When the flag is set and the source's orientation was not 1, writeInto() writes a copy of the Exif data with the original value put back. The default stays false, so saveImage() and other callers keep writing 1. The rest of the metadata follows saveImage()'s rules, and the write goes through writeFileAtomically(), so the file is replaced whole or not at all.

Edge cases. Orientation 1 and unknown values pass through unchanged. Orientations 5 to 8 swap width and height, which is why the size check runs after the turn-back. A mask that the turn carries onto different MCUs would be caught only by a test, not by the code.

The test should loop over orientations 1 through 8. For each one it writes a bare JPEG, adds Exif with exiv2 (orientation, make, comment), loads it with loadImage(), fills a small hole, and saves with the new function. It should then check four things: every block away from the hole is byte-identical to the source, the orientation record read back by exiv2 matches the source's, the make and comment survive, and the decoded result shown upright equals the upright input outside the hole.